A lookup against a DICT server keeps everything the server sends: every definition, however many and however long, and every line of the match lists used for suggestions. A misbehaving or very large server can make one answer huge. We want each answer held to the same fixed budget the rest of the program uses: a bounded number of entries, of text bytes and of suggestions. Anything past that budget is dropped and the answer is marked as cut off. Separately, when the server hangs up after sending complete definitions but before the suggestions, the user should still get the definitions, with a note that the suggestions are missing, not a failure.

Today `DictSession` builds its parser with `m_parser(maxBytes)` and never limits the size of individual reply bodies. In `onReply`, each 151 reply in the Define phase becomes a `DictDefinition` whose `text` is the whole body, and every one of them goes into `m_answer.definitions`. `takeMatches` turns every body line into a match. `closed()` treats any hang-up after the banner as "The server closed the connection in the middle of the answer". So nothing bounds what one answer holds, and a server that drops the line during MATCH throws away definitions it already delivered in full.

I want the answer to follow `DictAnswerBudget`. The body limit belongs in the parser, so the excess is read and discarded there rather than buffered and trimmed afterwards. I am not going to shrink the overall `maxBytes` for this. Whatever that limit does when it is hit, the goal here is a shorter answer, not a failed one, and the protocol stream still has to be consumed to stay in sync.

I will keep a running `m_textLeft` that starts at `kTextBytes`. The parser's body limit is set to it in the constructor and again after each definition, lowered by the size of the text kept. When the session moves on to MATCH, whether after a 250 or a 552, the limit changes to a separate fixed size for match lists. That is roomy compared with the suggestions we keep, so `takeMatches` can stop cleanly at `kSuggestions` and mark the answer cut.

Some edge cases need care. A reply the parser reports with `bodyCut` marks the answer cut. A definition is skipped, and the answer marked cut, once `kEntries` definitions are held, or when its body is empty only because the budget ran out, so no empty entries appear. The early end in `closed()` applies only in MatchPrefix or MatchLev and only when at least one definition exists. A hang-up during Define still fails.

This relies on the parser offering a settable body limit and a `bodyCut` flag on replies, and on `DictAnswer` carrying `cut` and `suggestionsMissing`. Those probably need checking or adding elsewhere, along with the notices shown to the user. Tests should cover: more than `kEntries` definitions; text beyond `kTextBytes`, including a later definition that arrives after the budget is used up; a match list longer than `kSuggestions`; a close during MATCH after definitions, which should give an answer with `suggestionsMissing`; and a close during Define, which should still fail.